Several test files each carry their own copy of the same setup: a virtual clock, a machine with its console mirror switched off, a binding that makes that machine current for the test, and a per-test temporary directory. The directory is named from the process id and the test name, is filled through hand-written ofstream code, and is removed in the destructor. The viewpcx image tests are one of these copies. Bring them onto the shared test support so the setup is written once, the copies cannot drift apart, and each test reads as what it checks rather than how it is wired.

Today the ImagesViewpcx fixture builds everything itself. It holds a pc::VirtualClock, a pc::Machine made from that clock, and a pc::MachineBinding. Its constructor turns off the console mirror, builds a directory path under fs::temp_directory_path() from the pid and the current gtest test name, creates it, and fills the VGA window with kTail. The destructor calls fs::remove_all. The file() helper writes bytes through a std::ofstream under that directory. Two tests build a path to a missing "absent.pcx" by joining onto dir_ and calling .string().c_str(). The picnik fixture, the artgen tests and the algraphi benchmark each contain the same setup again, so the work is to lift it out, not to fix a fault in this file.

Shared support already exists for this. testing_support::BoundMachine owns the clock, the machine and the binding, and turns off the mirror. testing_support::TempDir manages the directory, with write(name, bytes) returning the full path, file(name) giving a path without creating the file, and path() returning the directory itself. I plan to swap in both. I will keep a `pc::Machine& machine = pc.machine;` reference so the many `machine.vga`, `machine.bus` uses in the test bodies stay as they are. That reference has to be declared after `pc`, because members initialise in declaration order. I considered deriving the fixture from BoundMachine instead, but the picnik fixture and the artgen title test use the BoundMachine-plus-reference form, and matching them keeps the files consistent.

Order also matters for the constructor. It still fills the window with kTail, and it can do so because `pc` is fully built before the constructor body runs. Moving the directory setup into TempDir drops the pid-and-test-name naming here. I am trusting that TempDir makes its own unique directory and removes it when destroyed. I should check that, because tests that run in parallel would collide if it did not.

The missing-file cases become dir_.file("absent.pcx").c_str(). That is only safe if file() returns a std::string that lives until the call finishes. The temporary does last until the end of the full expression, so the pointer passed to viewpcx and check_pcx stays valid. The includes for unistd.h, filesystem and fstream, and the fs alias, can then go. This file no longer calls getpid, but picnik's PlainNamesAreFoundInTheDataDirectory still does, so its includes need a look. In picnik, set_data_dir also changes to take dir_.path().

No new test is needed because the behaviour stays the same. The existing tests are the check: tail_untouched, the DAC comparison and an empty bus trace for an absent file should all keep passing. That confirms the binding is live during each test and that paths from TempDir resolve to real files.